Once a device is opened with a cipher, the key stays in this process's memory for the device's whole life. Another process running as the same user should not be able to read that memory and recover the key.

Today open_cipher checks the algorithm, then reads the "key" query text from xpath into a stack buffer and decodes it into key. The existing comment covers logs, error texts and leftover copies. It says nothing about the cipher holding the key for as long as the device lives, where the process's own memory is reachable by any peer of the same user. So I mark the process non-dumpable with os_set_dumpable(0) from the posix os_process header. I need to check that this helper exists there and probably wraps the platform's dumpable setting.

I call it after the unsupported-algorithm return, so a rejected request leaves the process as it was. I call it before the key text is read, so no window exists where the key is in memory while the process is still dumpable. A malformed key later still leaves the process non-dumpable, which I accept. Repeated opens just set the flag again. A test should check that, after open_cipher with a supported algorithm, the process reports not dumpable, and that an unsupported algorithm leaves the setting unchanged.